When the chosen drive is mounted but Keldwick refuses its volume, several places still say the drive "isn't plugged in". These are the banner, the bottom status, and the text after a run, restore or restore-all that stopped. That sends users hunting for a drive that is already attached. Each of these places should instead name the refused volume, give the reason, and say what the user can do.

The menu status already knows about driveRefusals and reports "Keldwick won't use the volume at …". Everywhere else, though, a missing driveRoot is read as an unplugged drive. driveAwayBanner builds "isn't plugged in". The bottom status says "Plug in … to bring files back". Run and restore outcomes append the engine's stoppedBecause or failure text verbatim, and that text is the driveUnavailable message. I want one text for "mounted but refused", made from the first refusal's mountPath and explanation(), that these callers can share. I also want a helper that swaps in that text only when a message equals EngineError::driveUnavailable().message() and a refusal exists. Other engine messages must pass through unchanged. With no refusals, the old text stays.

refusedDriveStatus's detail also changes. explanation() now gives full sentences with advice, so the old "but …" joining no longer reads well. Tests should pin the refused-drive problem for a chosen move, the new detail wording, and that "isn't plugged in" never shows while a refusal exists.